Device Search is missing. It should broadcast a UDP query and list the gateways that answer so one can be chosen. The debug console's pauses and timer also need timing values. These settings must live with the other network timings. Production then keeps fixed defaults, and tests can point the broadcast at loopback with short waits instead of sending onto a real network.

NetTiming already holds the ports, pauses and time-outs of the device network services, such as captureReadTimeout, searchTick and dcpSetPause. Production uses its defaults, and tests build shorter ones. It has no destination address for a broadcast and no pacing for a broadcast search. If I hard-code 255.255.255.255 inside the Device Search dialog, a test either sprays the real network or needs its own namespace. So I'm putting the address in NetTiming as Ipv4Bytes, defaulting to 255.255.255.255, next to the tick and receive time-out. A test can then set 127.0.0.1, its responder's port, a zero local port and millisecond waits. That means this header pulls in platform/Ipv4Text.h for the type. The header comment now mentions the broadcast address and the loopback use, and it keeps the point that no exchange's bytes or order depend on these values.

Defaults are a 300 ms tick and a 350 ms quiet wait that ends a tick's replies. I'm also adding the debug console's pause, its timer interval and a faster interval for bus type 4. A test should pin down the following: a loopback search lists both replying gateways, progress reaches 100 and the state reads complete, and Refresh clears the list and starts over.